The vector trig test only exercises the AVX2 and AVX-512 paths. On AArch64 builds, where the new NEON path runs, it skips entirely or checks nothing. NEON's cos/sin kernel should be held to the same library-rounding and out-of-range agreement as the x86 paths.

Both trig tests in this file walk a fixed list of paths: AVX2 and AVX-512. They keep only those that AoPathSupported accepts. On an ARM machine neither is supported. The kernel-angle test then hits GTEST_SKIP with "no vector path runs here", and the out-of-range test loops over nothing. NEON is now a TAoPath with its own entry table, so EvaluateCosSin will reach its cos/sin code. That code needs the same ULP comparison against the library and the same agreement on NaN, denormal and out-of-range inputs.

The smallest fix is to add TAoPath::Neon to both path lists. I keep the AoPathSupported filter rather than using compile-time guards in the test. A build never holds paths from two processor families, so on x86 the NEON entry is simply skipped, and on ARM the x86 entries are. The other suites (occlusion, primary rays, benchmarks) already have the same one-entry extension to their path lists, so coverage stays even across paths.